When a file can't be opened (the user declines it, or it can't be read), the document area still hands back a window. Either an empty new window is left behind, or the one untouched window gets changed. New document windows can also sit partly outside the visible area, and their own menu steals shortcuts like Ctrl+W from the main menu. A failed open should leave no trace, and new windows should appear fully in view with working shortcuts.

Today `open` picks or creates a window and calls `initDocument`, ignoring its result. It then records the id, brings the window to the front and returns it. So a failed load either leaves a fresh, half-made window or has already emitted `documentReused` for the reused one. I'll make `open` check `initDocument` first. In the reuse case, I keep the old id and emit `documentReused(oldId)` only on success. In the new-window case, I close the window without questions and return null. The shared tail (record id, bring to front) moves into a private `shown` helper so both paths use it. The header comment should state that the result is null when nothing was made or changed. Callers must handle null: the main window's `openDocument` should enable the document commands only on success, and other callers of `open` still need a look.

`createDocumentWindow` also sizes every window at nine-tenths of the viewport with fixed minimums. That can overflow a small area, and all windows stack in the same place. I'll add `placeInSight`, which cascades from the previous window, shrinks or wraps to the top left, and fills the area when it is too small. I'll also add `leaveKeysToMenus`, which clears shortcuts on the sub-window system menu so the main menu's Ctrl+W works. Tests should pin down three things: a failed open returns null, no extra window exists and the untouched window keeps its id; new windows stay within the viewport; and Ctrl+W closes the window.